Running the status view tests pops real desktop notifications on the developer's own screen. The event log also cannot tell a notification that was delivered from one that had nowhere to go. Tests should stay off the user's desktop and should be able to check which of the two happened.

Right now CUtilStatusView::Notify logs the "notification" event with only the summary and body, and it logs before the notifier is called. So the log records an attempt and never the outcome. The notifier reports a result, but that result is dropped. Meanwhile the test root setup leaves DBUS_SESSION_BUS_ADDRESS in place, so a test run inherits the developer's session bus and the notifications land on their desktop.

I'll take the notifier's return value, log it afterwards as a third field, "sent" or "no-bus", and document that field next to the other event descriptions. I'll also clear DBUS_SESSION_BUS_ADDRESS in CreateRoot, in the same way CUPS_SERVER is pointed at a socket that does not exist, and note this in the header comment. Stubbing the notifier in the test would hide the real path, so I won't do that. With the bus gone, the test in StatusViewTest should assert that each notification event has exactly three fields, that the body is still the printer name and port line, and that the third field is "no-bus". Checking the size first keeps indexing safe. I should probably confirm that the notifier returns false when the bus is missing rather than blocking.